The header says every volume change glides over the next chunk. That is wrong, or at least unclear, for a voice that has not been mixed yet, for example one played paused so it can be grouped, or one started in the same chunk. Gliding there makes no sense because nothing has been heard. The contract should say that such a voice takes the new volume at once, so callers know a fresh voice starts at the level they set.

The comment above setVolume, setRelativePlaySpeed and setPause says a volume change glides over the next chunk, so cuts and fades never click. The glide exists to smooth a level that is already sounding. A voice that has never reached the mixer has no previous level to smooth from. The common case is the recommended pattern of playing voices paused, grouping them and then unpausing the group. If someone sets the volume before the first mix, they expect the first chunk to come out at that volume, not ramp from the volume given to play. I am stating the exception in the header rather than adding a separate "set initial volume" entry point. The existing call already covers it, and the glide rule just needs its boundary stated.

The mixer side still needs a look, to confirm that a voice which has not been mixed jumps straight to the target and that it applies equally to a voice reached through a group handle. A test should play a sound paused, set its volume, unpause, and check that the very first mixed chunk is at the new level with no ramp. It should also check that a voice already mixed still glides. While in this block I am also tidying the trailing comments on createVoiceGroup and destroyVoiceGroup to sit at normal spacing.